The file-comparison step of duplicate search still reaches into program-wide state. It checks the global stop flag, writes straight to the global event log, asks read-error questions through the global dialog function and takes the shared worker pool. That makes the comparison hard to drive from anything other than the desktop UI, and hard to test in isolation. Comparison should follow the run it belongs to instead: that run's cancel request, log, observer for questions and worker threads. Its behaviour must not change. The same groups form, cancelling still stops early, and failures are still logged and asked about.

Today `CompFileCnt` and `CompFileCntMany` each pick up their surroundings on their own. The fuzzy path (`fuzzyRun`, `fuzzyWindow`) polls `lib().StopFlag` inside its chunk loop and its window loops. `ExactGrouper` takes an optional `const std::atomic<bool>*`, and when that is null its `cancelled()` falls back to `lib().StopFlag`. `logFailure` writes to `eventLog()`, and the out-of-memory retry asks through the free function `AskReadError`. `CompFileCntMany` takes `searchWorkers()` and seeds a local `std::atomic<bool>` from `StopFlag`, which `waitStep` raises when the flag turns on. The neighbouring search stages (`ReadFileHeads`, `SrchPortion`, `listGroups`) are moving to a shared run context, so this file has to follow.

I'll give both public entry points a leading `const RunContext& run` and pass it down explicitly. For the internals, the fuzzy helpers only ever need the cancel request, so they get `run.cancel()` as a `const CancelToken&`. They don't need the whole context. `ExactGrouper` gets the same token, which removes the nullable-pointer default. Every caller now has to name the token. Since the token is required, it moves ahead of `pump`, and the constructor signature changes to `(t, indexes, prefixMode, cancel, pump = true, retainBudget)`. The construction site in `CompFileCntMany` needs reordering to match. `ExactGrouper` holds the token by reference. That is fine here because every grouper is a temporary whose `run()` finishes before the token it refers to goes away.

In `CompFileCntMany` I keep the local cancel separate from the run's token rather than handing workers `run.cancel()` directly. The pattern stays the same. The calling thread polls `run.cancelled()` in `waitStep` and forwards it with `cancel.cancel()`. The workers only read the local token. Seeding it with `cancel = run.cancelled()` keeps the old behaviour of skipping everything when a stop is already pending. The local token is written on the calling thread and read on workers, so `CancelToken` has to be safe for that. I still need to confirm how it is implemented. The lambda's `const CompRun& run` would shadow the new parameter, so it becomes `r`. The sequential fallback and the retry of failed runs both check `run.cancelled()` and call `CompFileCnt(run, ...)`.

The failure path routes through the run too. `logFailure` takes the context and uses `run.log`, and the retry question goes to `run.observer.AskReadError`. The existing loop stays as it is: retry only on `platform::ansRetry`, otherwise return. With all this in place, `foundation/lib.h` and `search/eventlog.h` are no longer needed here, and `search/runcontext.h` comes in. The header needs a forward declaration of `RunContext`. Its comments should describe the observer and the run's cancel request instead of `StopFlag`.

Callers in the head-run and phase code have to pass their context through. Tests need a context too. Something that maps the observer back onto `lib().StopFlag`, `progress()`, `eventLog()` and the existing dialog functions would keep the existing tests working as they were.

Tests should cover several things. Setting the run's cancel request before or during `CompFileCnt`, in both the fuzzy and exact modes, leaves the undecided records at `dnNone`. `CompFileCntMany` on a multi-thread pool produces the same groups as the one-by-one path and calls `progressed` in order. A cancel raised from the observer during `waitStep` leaves later runs ungrouped. An injected allocation failure produces the "Error N: ..." log line through the observer and consults the observer's `AskReadError`, and a retry answer repeats the comparison.